The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, so calls, signatures, lambdas and static_asserts are split across lines when they would fit on one. Includes are also out of order: the filter record header comes before the core image view header. A formatter run over the tree would rewrite these files, which makes unrelated diffs noisy. I want the code brought in line with the current style, and its behaviour must stay exactly the same.

Right now applyChain and the range static_assert are wrapped to a narrower column than the current style needs. The static_assert checks that rangeIsTheDialogs holds for yiq, rgb and hsv. The empty-chain copy lambda is spread over three lines. The alpha pass-through lambda passed to forEachRow is also wrapped in an older shape. The include block lists "frame/portable/filter_record.h" ahead of "core/image_view.h", which is not alphabetical. Nothing here is wrong functionally. The text simply does not match what the formatter now produces, probably because the column limit was widened and include sorting turned on after this code was written.

I'll run the formatter over the whole tree instead of fixing this one file by hand. The same drift shows up elsewhere: FrameFilter::run and runBand, buildHelpCommand and its header, the Image helpers, renderRows, chainTitle and the applyChain declarations. All of them need to move together, or the next format run will just pick them up again. A single mechanical pass keeps the reflow separate from any real edit. I won't change any logic, names or the static_assert message.

The one risk with real substance is the include reordering. If core/image_view.h quietly relied on filter_record.h being included first, moving it could break the build. So I need to confirm that each header includes what it needs. Beyond that, the check is a clean build where the existing tests still pass unchanged. A formatter dry-run over the tree should then report nothing to change, and that keeps the style in place going forward.